When roughing runs out of memory, a failing step reports its own error, such as 305 for the index or 3003 for a slice, instead of "no free memory". Worse, a region step can quietly finish with only part of its pockets, because the file readers treat a failed allocation as end of file. Memory exhaustion should always be reported as 2001 and fail the run. A boundary file that cannot be opened should also be named with its key and the reason.

Right now the heap functions give back null when an allocation fails, and nothing counts those failures. So a step that fails because of it can only report its own failure code. The parameter and contour readers under the nested pocket runs take a null allocation to mean the end of the file. The region step then goes on with fewer pockets and may even report success. I'm adding a counter that memAllocZero, memRealloc and memStrDup bump on every allocation that finds no memory, including the test seam's forced failures, and a memFailures accessor. The controller takes a watch at the start of each step. If the count has grown by the end, the step fails with ctlNoMemory using the same code.

I'd rather compare counts across a step than thread an out-of-memory flag through every reader. That is less invasive, and it also catches failures deep inside the pocket runs. For region steps the check applies even when the step reports success. Tests should use memTestFailAt to force a failure in the index step, a slice step, and a region's contour read, and then check that 2001 is sent. They should also check that a missing boundary file gives 705 with the key and the reason.